The installer's texts are now UTF-8 and the installer speaks Russian and Chinese, but caption layout still behaves as if every byte were a letter and only spaces could end a line. A Russian caption should wrap at its spaces, with each word measured by its letters. A Chinese caption, which has no spaces, should wrap between any two characters. It must never start a line with a closing mark such as "，" or end one with an opening mark such as "「". No line break or drawn piece may ever split a multi-byte character.

The word enumerator today hands out words that end at spaces, each space belonging to the word before it. The layout places those words piece by piece and joins a word to the previous piece when no space separates them. This probably works well enough for Latin text. A run of Chinese, though, is one long "word" that can only overflow. Multi-byte Cyrillic may also be measured or cut in ways that do not match the letters. The fake canvas records any cut character in CutCharacters, so every new test should assert that list stays empty.

I'll teach TWordEnumerator to step by whole UTF-8 characters and to allow a break before and after an ideograph, as well as after a space. Two exceptions apply: no break follows an opening mark like "「", and no break comes before a closing mark like "」", "，" or "。". I prefer a small rule for marks over a full line-breaking table. The cases the installer's languages need are these brackets and punctuation. An emoji is not an ideograph, so "😀x" stays one word. A damaged trailing byte pair such as \xE7\xBD is no character, so I must not break inside it and it simply ends the last word. In "「网格」交易。 Ok", the space after "。" still belongs to the word before it.

The layout side needs one more change. When a word in one piece runs straight into Chinese in the next piece, as in "Grid<b>网格交易</b>", the two must no longer count as one word. The bold node should have JoinedToPrevious false, so it can wrap on its own while still sitting at 40,0 on the same line here.

The tests should pin down the actual geometry. In the Russian case, "Советник " is 85 pixels wide and adding "для " would reach 115, so the caption wraps into three lines with rects of 85, 35 and 80. In the Chinese case, eight characters fill the first line, and "问，" moves down together rather than leaving the comma to start a line. With Latin mixed in, "Install 网格" is expected on the first line. Finally, the enumerator test lists the exact words it produces.